CLI commands that need a Canonical System Model from a source file have no single, consistent way to read, validate and build it. Failures should be reported uniformly: an unreadable file, the full frontend diagnostics as a pretty JSON array (warnings included) when compilation is invalid, or a missing model.

Today this header offers load_semantic and ensure_source_valid. The latter reports validator diagnostics only and works on a SemanticDocument the caller has already extracted. A command that wants a model would have to chain reading, extraction, validation and the model build by hand. The frontend's compile already runs extraction, validation and the model build, and it carries diagnostics tagged by stage. I want one helper, declared next to ensure_source_valid and returning model::CanonicalBuild, so I add the model header here. It reads the file through read_input_file and hands a read failure straight back.

It then calls frontend::compile. If the compilation is not valid, it fails with frontend::to_json_text of all the diagnostics. If into_canonical yields nothing anyway, it fails with a fixed message. A valid compilation's warnings are dropped, and the header comment says so. Tests should pin down the read error text, that warnings appear in the JSON array when compilation fails, and that a valid source returns the build.